The engine reference comparison covers only six recorded cases. The anti-aliased TrueType, 8-bit palette, alpha-sprite and UTF-8 accent recordings are never checked. The TrueType allowance is also too loose. In a TrueType case, every pixel inside any text box is excused, including text drawn in bitmap fonts that should match exactly. Yet the boxes are too tight for TrueType lines whose advances drift a few pixels. Finally, the share of differing text pixels is only printed, so text rendering can quietly get worse. The comparison should cover all ten cases, excuse only TrueType text, and fail when text differences grow.

Today each Case carries a single flag, glyphs_may_differ. When it is set, the per-pixel loop in EngineFrames skips any differing pixel that falls inside any text box. The boxes come from the DrawText host calls: one pixel of margin left and right, three above, and four below the measured size. The cases array lists A1 through A5 and A10 only, so the recordings in between are never compared. At the end of each case the test prints how many stored frames match and what share of all pixels and of text pixels differ. It asserts only the frame counts.

The allowance exists because TrueType glyphs come from a different FreeType than the engine's. That is only true of the TrueType font, which is font 0 in these cases. A case that mixes font 0 with a WFN font should still demand exact WFN text. So I am moving the decision from the case to the box. A box gets marked as TrueType when the case allows glyph differences and the DrawText call's font argument (args[2]) is 0. The pixel loop then tracks in_truetype separately from in_text. Only in_truetype pixels are skipped; everything else counts toward outside_text as before. I keep in_text for the ink and differing-text tallies, since those statistics describe all text.

Different glyphs also mean different advances, so a long TrueType line can end several pixels away from where the engine put it. A fixed one-pixel margin would turn that drift into failures outside the box. I will widen only TrueType boxes horizontally by 2 plus a tenth of the measured width. That scales with line length instead of being a single wide constant that would hide real errors in short strings. WFN boxes keep their one-pixel margin. The vertical margins stay as they are.

Excusing differences must not mean ignoring them. I will compute the text difference percentage once, reuse it in the printout, and assert it is at most a per-case text_difference_limit. The limits are the values as measured now: 10.7 for A2, 82.1 for the anti-aliased A6, and 43.4 for A9 with UTF-8 accents. A change that makes TrueType text worse then fails, while an improvement passes and invites tightening the number. The limit defaults to 0, so bitmap-font cases keep requiring text pixels to be identical. That is consistent, because their text differences already count outside the excused area. When a case draws no text ink, the percentage is 0 and the check passes.

The new cases depend on work in the host. Letters are now decoded with next_letter, which honours the font style's utf8 setting. WFN fonts hold as many glyphs as the file's table has, instead of a fixed 256. FreeType fonts gain a render mode, so anti-aliased rendering no longer has to be monochrome. A6 through A9 are added in order, one per line, with A10 last. The expectations for them still need a run to confirm that the frame counts agree and the measured limits hold.

For tests, the case list itself pins the regression behaviour: each case must reproduce every stored frame within its allowance and stay under its text limit. Separately, the decoding rules want a unit test of their own. It should cover multi-byte letters, Latin-1 bytes when utf8 is off, truncated sequences yielding '^' with the breaking byte read next, stray continuation bytes, surrogates and out-of-range values becoming U+FFFD, and an overlong zero ending the text.